Text that the GTK web view hands to page scripts, such as what `insertText` passes to `execCommand`, is quoted by a small private helper. That helper lets bytes that are not valid UTF-8, DEL, and angle brackets through unchanged. The escaping should instead produce a plain-ASCII literal that always evaluates to exactly the given text, with ill-formed bytes becoming U+FFFD, and callers outside this file should be able to use it too. Separately, loads started by the web view ignore the request's reload cache policy, so no-cache headers never reach the server.

Today `insertText` builds its script with the file-local `scriptString`. That helper backslash-escapes double quote and backslash and writes bytes below 0x20 as `\u` escapes. It then searches the result for the UTF-8 encodings of U+2028 and U+2029 and rewrites those as escapes. Every other byte is copied verbatim. So DEL, `<` and `>` go out raw, and so does any byte sequence that is not UTF-8. The engine then decodes those however it likes, and the text that reaches the page may not match what the caller passed. A literal holding `</script>` could also end a script element if someone embeds it in markup. The helper is private to this file, so other code that needs the same quoting would have to write its own.

I'll replace it with a public static `WebView::javaScriptStringLiteral` and switch `insertText` to it. The rule is simple. Printable ASCII from 0x20 up to, but not including, 0x7F is written as is, except `"`, `\`, `'`, `<` and `>`. Everything else becomes a `\uXXXX` escape. I could extend the existing helper's blacklist one character at a time, but that approach is how U+2028 slipped in as a special case. Once every non-ASCII byte is escaped, the output is pure ASCII, and the separator search has nothing left to do. I also use `\u` for the quote characters and backslash instead of mixing in backslash-escapes, so there is a single escape form to reason about.

Non-ASCII input needs a real UTF-8 decoder. A small `decodeUTF8` takes the length from the lead byte. It rejects a stray continuation byte (length 0), a lead above 0xF4, a sequence that runs past the end, a non-continuation trailing byte, an overlong form, a value above 0x10FFFF, and a surrogate. When a sequence is rejected I emit U+FFFD and advance by one byte only, so each remaining byte is judged on its own. That means a cut three-byte sequence yields two replacements. An overlong `C0 AF` also yields two, because the trailing byte is then a stray continuation. An encoded surrogate yields three. Code points at or above 0x10000 are emitted as a UTF-16 surrogate pair, since a `\u` escape holds only four hex digits. Hex digits come out lowercase.

The second problem has the same flavour: logic that lives in one place but is needed in two. `URLConnection::startHop` copies the request's header fields and, under the three reload cache policies, adds `Cache-Control` and `Pragma` set to `no-cache` unless the request already sets them. `WebView::loadRequest` copies only `allHTTPHeaderFields()` into the soup headers, so the web view never sends these. I'll move that rule into `URLRequest::headersToSend()` and have both callers use it. `startHop` then keeps its behaviour without duplicating the switch. The header comment should say that the request's own values win.

The header needs `<string_view>`, and the comment on the new declaration should state the guarantee: the literal evaluates to the text exactly, it can end neither itself nor a script element, and bytes that are not UTF-8 become U+FFFD. In this file I need `<optional>` and `<utility>` for the decoder's return type. The old helper's use of `snprintf` is no longer needed.

The test should check two things for each case: the exact literal text, and the string the engine returns when it evaluates that literal on a loaded page. Checking both pins the escaping format and proves the round trip. The cases should cover plain and empty text, the three quote and backslash characters, control characters, `</script><!--`, the two separators, a two-byte character plus an astral one, DEL, and a row mixing a stray continuation, a cut sequence, an overlong form and a surrogate, with the replacement count written out. The header change is probably worth its own check that a reload-policy load through the web view carries the no-cache fields.